When the OAuth provider no longer accepts an account's sign-in, the app should tell the user one time and not again on every later mail check. Once the account is signed in again, for example through the Settings dialog, the tray tooltip should drop the "needs sign-in" wording right away instead of waiting for the next check. If that account later needs sign-in again, it should produce a new notice. Repeated balloons are noise, and an out-of-date tooltip misleads the user.

The check result carries a per-account outcome, and an account whose refresh token was refused comes back as TAccountResult::NeedsSignIn along with a reason. The main window has to turn that into a balloon hint, but nothing remembers that the user was already told. To handle this I am adding a small TSignInNotices object to the mail notice code, next to TNoticeMemory. It keeps the set of addresses already reported. On each result it collects only the newly refusing accounts, one "address: reason" line each, and ends with the sign-in advice. Any other outcome erases the address from the set, so a later refusal is reported again. I am keeping this out of TNoticeMemory because message rows and account states have different keys and a different life cycle.

For the app-level test I want the full path. I write one account pointing at a closed port, give it custom OAuth settings with an unreachable token URL, and record a sign-in need with "invalid_grant". Two calls to CheckMail should produce exactly one BalloonHint starting with "me@x: needs sign-in: invalid_grant\n", and the NotificationIcon hint should contain "needs sign-in". The account must not actually be logged in to; since nothing listens on the port, the test stays self-contained.

The second half of the test covers the tooltip. After the Settings dialog closes, the hint has to be rebuilt from the current sign-in need and not from the last check. I simulate a sign-in by clearing the need while the modal is open, from a zero-delay timer that then rejects the dialog. Then I assert that the tooltip no longer mentions sign-in. This probably means the main window has to refresh its hint after btnSettings closes, even when the dialog is rejected.